A screen reader user cannot hear a date read out in the program's language. The only weekday names the program has are two-letter abbreviations such as "Do" or "Su", and nothing puts weekday, day, month and year together the way each of the six languages writes them. A date should read naturally in every language, for example "Sunday 7 January 2001", "domingo 7 de enero de 2001" or "Sonntag 7. Januar 2001". The names should match the system's own locale data for Spanish, Brazilian Portuguese, French, German, British English and Italian, and a damaged language setting should fall back to Spanish.

Today the text tables hold weekdayNames, indexed from 1 = Monday, with two-letter rows like {"Do", "Do", "Di", "So", "Su", "Do"}. They also hold monthNames. Nothing in the language code turns a year, month and day into a sentence. LanguageCode and SpeakLanguage feed the toolkit, and yearTable maps indices 1 to 51 onto 2000 to 2050, but none of these produces something a screen reader could read as a date. The abbreviations are too short to say aloud, so I need full weekday names first.

I am adding two new tables rather than reusing what exists. weekdayFullNames gives full weekday names, with 1 = Monday as before. monthNamesInDates gives month names as they appear inside a date: lower case in the Romance languages and capitalised in German and English. I am not reusing monthNames because those names probably serve another display. Recasing them at runtime would be fragile for words like "février" or "März". A separate table says plainly what its strings are for. Both tables are declared next to weekdayNames, and the test file's EveryText registers them with AddTable, so the general text-table checks cover them as well.

For joining the words I want a small per-language pair, kDateWords, holding the text after the day and the text after the month. Spanish and Portuguese use " de " twice. German uses ". " after the day, which gives "7. Januar". French, English and Italian use plain spaces. A full format string per language is more than the current languages need. FullDate indexes kDateWords through SafeLanguage and gets the weekday from WeekdayOf. So a language index of 0 reads as Spanish, just as Text already treats out-of-range languages. The declaration states that the month must be 1 to 12 and the day one that the month has. I will not guard against bad dates beyond that.

Spelling mistakes in the tables are the main risk, so the test checks them against an independent oracle. I am adding SystemWeekdayName and SystemMonthName to platform::automation. They return the system locale's names, or nullopt when the data is missing. The test runs through es-ES, pt-BR, fr-FR, de-DE, en-GB and it-IT in language order. It skips when no comparison was possible at all, and otherwise expects kLanguageCount × 19 comparisons, 7 weekdays plus 12 months, so a partly missing locale cannot pass quietly.

A second test pins down the assembled strings. It uses 7 January 2001, a Sunday, in all six languages. It also checks 1 March 2000, a Wednesday just after a leap day, to exercise WeekdayOf across February 29. It checks 31 December 2050, the last date yearTable reaches, in German. Finally it checks that language 0 gives the same text as Spanish.